The html5lib comparison dump prints every link and anchor the scanner reports. It does not say whether the document a browser builds actually holds that item. The scanner already knows this, so the comparison should be able to see it and check it against html5lib's tree, not only the raw tokens.

Each item is written today as one line: offset, kind, element, attribute, escaped value, and a trailing "cut" when the value was truncated. Nothing on the line tells the comparison whether a link or anchor sits in the document a browser would build. Examples are one inside a dropped element or a duplicate attribute. The item probably carries that fact already in its in_document field. I want it on the line as an optional trailing word, "out", placed after "cut" so existing lines keep their shape and a reader can treat both words as optional flags.

I only print it for Link and Anchor kinds. For other kinds the field may not mean anything, and printing it there would add noise the comparison can't use. The header comment describing the line format has to mention the new word. The comparison script on the other side probably needs updating to parse it. A test should check that a link or anchor with in_document false ends in " out", after " cut" when both apply, and that a link or anchor with in_document true, like any other kind of item, never gets it.